When another program has deleted many entries from a large category, for example a tenth of a library with hundreds of thousands or a million samples, merging its save into ours becomes very slow. The time grows with the number of deletions times the size of the file, when it should stay close to the cost of the other changes. Saves that merge, and notes taken while loading, should stay quick at the sizes the library's files are built for, however many children the other side removed. The merge result must not change: the same children survive, in the same order.

Right now mergeGroup collects each child to drop as a juce::ValueTree in Changes::removed. Then mergeChildren calls ours.removeChild for each one in turn. Every removeChild has to find the tree among the parent's children and shift every child after it down a slot. With k removals from n children, that is about k times n work. At a million samples with a tenth deleted, the merge ends up squared in the number of changes instead of tracking them.

My plan is to record what to remove by index into ours instead of by tree. Both call sites already have the index to hand, through ourGroup[0]->index and ourGroup[mine]->index. Changes::removed becomes a vector of int, and its comment should say the indices refer to ours, next to the added list, which holds theirs by index. A small local helper sorts the indices, walks the children once and collects those not listed. It then clears the holder with removeAllChildren and appends the kept trees back in order. Sorting matters because the groups are visited by key and the indices will not arrive in order. The indices have to be taken before anything moves, and they are: every removal is applied in one step after all groups have been merged, and the additions are handled afterwards against the new layout. I still need to check that no index gets pushed twice. If one did, the cursor would stop on the duplicate and keep every later listed child by mistake. Empty input returns early so that nothing is touched.

The benchmark should cover this case. mergeOfSamples takes a second argument d and builds theirs with every d-th child left out. The retitling loop must use theirs' own child count. Runs with d of 0 and 10 at both sizes should show that deletions no longer dominate. A test should confirm that the surviving children and their order match what the removal one at a time used to produce.